Once I scroll the wheel to pick a panel in selection mode, later query answers can disturb that choice. They may find the same card or panel a point or two off, for instance once from the screenshot and once from the accessibility tree. When that happens, the manual choice should hold. The candidate list should also keep one wheel step per real region and keep the rectangle as first found.

Today applyQueryResult restores a manual wheel choice by looking for an exact match of hoveredWindow_ in the new candidates_ with std::find. When a later answer reports the same panel inset or outset by a point, the lookup fails and the choice goes back to index 0, so the wheel selection is lost. I want to match with sameRegion instead, which probably treats near-equal rectangles as one region. When it finds a match, it should overwrite that entry with the stored hoveredWindow_, so the chosen rectangle stays exactly as the user saw it. Simply widening the match without writing the stored rectangle back would let the highlight jitter.

The candidate builder, childRegionCandidates, also has to fold near-duplicates into one step and keep the first found. Its test should cover a card and a panel each reported twice. In the view-model test, later answers bring in kCard.insetBy(1, 1), kPanel.insetBy(1, 1), kPanel and kCard. The test should check that kPanel stays hovered at index 1 and that the next step still reaches the window. It should also check that wheeling back lands on the card as first found, the inset one.